Text the framework reads and writes is only loosely checked as UTF-8. Files are taken in whole, even when they hold NUL bytes (for example a file a crash left zero-filled), are UTF-16, or carry overlong forms or encoded surrogates that JUCE's lenient check lets through. JUCE then decodes these into other characters; C0 80, for instance, ends the text for it. Strings holding such bytes get written back as references no reader accepts. A file's bytes should count as text only when they are strict UTF-8 with no NUL, with a leading UTF-8 byte-order mark ignored. Anything written out should be real characters.

This header already judges bytes strictly. utf8SequenceLength accepts only the shortest form, at most U+10FFFF and no surrogates, and never reads past the available bytes. textOfBytes turns every byte that starts no valid sequence into U+FFFD. Elsewhere, knowledge of UTF-8 is scattered. The XML reader keeps its own appendUtf8, its own isCharacter and its own hexValue. Files reach juce::String::fromUTF8, or JUCE's parser, with no check that they contain no NUL and no byte-order mark, and that they are not UTF-16.

The root of the trouble is that JUCE trusts bytes. Its own UTF-8 test accepts overlong forms and encoded surrogates, and then misreads them: C0 80 becomes the end of the string. A juce::String built from code points can also hold a surrogate or a value past U+10FFFF, and its writer emits these as something no reader takes back. So I want one place that knows the rules, and I want the XML and JSON readers to use it instead of each keeping a private copy.

I'll move isUnicodeCharacter, hexDigitValue and appendUtf8 into this header, and have utf8SequenceLength use isUnicodeCharacter in place of its inline range test. I could have left the XML helpers where they are and copied them for JSON, but that is exactly the drift I'm trying to end. The header also has to stay header-only, because kestrum-host links none of the framework and still reads its files through it.

Next comes utf8FileText, the gate for a file's bytes. An empty file is empty text, even when the pointer is null. Any other null pointer is refused. A leading EF BB BF is dropped, but only the first one, so a second mark stays as U+FEFF. A cut-off mark is simply invalid UTF-8. I refuse any size beyond int's maximum, because fromUTF8 takes an int, and I refuse any NUL byte or any invalid sequence. UTF-16, with or without its mark, fails on its NULs or on FF FE. On refusal, the caller's text is left untouched. For strings that already exist, isUtf8Text on a juce::String measures with strlen over toRawUTF8, since the String's own byte count decodes the bytes and so can't be trusted here. textAsCharacters returns the text as it is when valid, and otherwise passes it through textOfBytes.

Other places need changes too. The XML entity reader currently caps hex at 6 digits and decimal at 7. That wrongly refuses well-formed references padded with leading zeros. Instead, it should refuse at the digit that pushes the value past 0x10ffff, which also keeps the int64 from overflowing. The JSON header needs to say that readJson works over UTF-8 text. checkJsonForParser must refuse \u escapes that would leave surrogates, because JUCE turns each half of a pair into its own encoded surrogate. The help file's bytes should go through utf8FileText before either reader runs. The XML side probably needs a non-recursive walk to confirm that every attribute value and text is UTF-8 before writing, and I still need to look at where the writers call textAsCharacters.

The tests should pin down each case of the file gate, with every buffer allocated at exactly its size so AddressSanitizer catches any read past the end: empty, a mark alone, a mark before {}, a doubled mark, a truncated mark, valid multibyte text and an emoji, an embedded NUL, both UTF-16 byte orders, overlong NUL in two and three bytes, overlong "/", a lone surrogate, CESU-8, and Latin-1. Each case should check both the result and whether the text was left as "untouched". A second test should build strings from code points, including surrogates and out-of-range values, and check that valid text passes through unchanged while each bad byte becomes U+FFFD.